The text we send to the server for a PostgreSQL report is not always the text we judged. We judge a tree rebuilt from the parser library's own rewrite of the template. That rewrite drops brackets the server needs, as in "(a < b) IN (c)", "(NOT a)::int" or "a = (b IS TRUE)", so the server can read a different query. Some templates are also refused as bad syntax only because the rewrite broke them. The judge should look at the template's own tree. The text sent must read back to that tree, and a template whose text would not should be refused, never sent.

Today `read` parses the template, deparses it with `pg_query_deparse_protobuf`, parses that text again and judges the second tree. `boundedNumbers` is then given that deparsed text. It parses it to protobuf, walks every message with `boundAll` to wrap open numeric casts through `bound`, packs the result and deparses it once more. So the server gets whatever the library's deparser writes, twice over. That writer leaves out brackets around comparisons, tests and list memberships in several operand positions, and the server parses those differently. We judge one tree and run another. The field-of-a-number template, `((22928568764622196).pg_try_advisory_lock)::text`, even stops parsing after the round trip, so it is refused as Syntax when it should be refused for the call it makes.

The fix has two parts. First, I judge the tree of the template as written, with no deparse round trip in `read`. Second, `boundedNumbers` gets the template's own text (`tokens.text`), and writing goes through our own writer, `writtenText`. That writer has to put back the brackets the server reads by. I keep the library's deparser out of that path. Patching its output, or detecting the bad shapes and refusing them, would be a guess about which shapes are broken. Writing the text ourselves, and then checking it, is a guarantee.

That check is what makes the promise hold. After bounding, `judgeTree` reparses the text about to be sent and compares it with the judged tree through `readsAsJudged`. On a mismatch it refuses with a new reason, `SentDiffers`. Any case the writer still gets wrong becomes a refusal, not a different query on the server. One thing in that comparison needs a look: the bounded text carries the numeric casts `bound` adds, and locations move. It probably has to compare with that in mind, or the check would refuse every bounded template.

This needs some restructuring. The `Arena` allocator and the tree walk now serve both the judge and the writer, so they move into a shared place. The reflective walk over `ProtobufCMessageDescriptor` becomes a general `eachNodeBelow` with a callback. `stringNode` leaves the anonymous namespace, probably because the writer builds name nodes too. The ordering matters and must stay: each node is visited after everything below it. A cast is then bounded after its argument, and the nodes a bound adds are never visited again, which would otherwise wrap a cast forever. The callback keeps the same test as before: a cast node that has an argument and whose cast `isOpenNumeric`.

Edge cases include operands that are themselves casts, `COLLATE`, `AT TIME ZONE`, field selection on a bracketed expression, subscripts, `CASE`, `FILTER`, `ANY`/`ALL` and subquery comparisons. Each of these is a place where a missing bracket changes the parse. The advisory-lock template is the visible behaviour change. It now parses and should be refused as a Call to `pg_try_advisory_lock`, so that refusal case changes its expected reason and value.

Tests should pin this down broadly. I want a matrix that places each kind of operand, in brackets, into each kind of operator, test, cast and list position. It skips pairs the grammar cannot parse. For every other pair it asserts that `boundedNumbers` succeeds and that `readsAsJudged` holds for the original tree. Beyond that, an engine-level test should run bracketed comparisons of comparisons against real rows and check that the server answers as the template reads. The existing text-of-the-judged-tree test must keep passing.